Form files that name the library's standard classes can fail to read in a program linked against the static library. The classes are registered only by start-up code in units that the linker may drop. Every library class, TForm included, should be nameable in any form file however the program is linked. A class the program registered itself should still win.

Registration now happens in two static initializers. One is in the standard-controls unit and calls RegisterStandardControls. The other is at the end of the forms/DPI unit and calls RegisterStandardClasses, which registers TImageList and TForm and then chains to the controls list. A static library leaves out an object file that nothing references, and its initializer goes with it. So whether TEdit or TMainMenu resolves depends on what else the program happens to use. TForm::ReadFormText does call RegisterStandardClasses, but ReadComponentText called directly does not. I will fold everything into one RegisterStandardClasses in this unit, with TForm added to the list. ReadComponentText will call it, so the reader itself pulls the unit into the link. Then the initializers, the StdReg.h includes and the call in ReadFormText can all go.

Registering lazily changes the ordering. Before, the library registered before main, so a program's own registration under the same name came later and probably replaced it. Now the library may register after the program. So I'll register each class only if FindClassInfo does not already know its name, and keep it once-only with call_once. A test should read one form file naming every creatable class, including a TMenuItem inside a TMainMenu. It should check that each component exists and reports the expected ClassName.